The describe command always presents itself as host version 21000, whatever release the module was built for. It also reports a module that refuses the host version the same way as an unusable file, with status 2. By default it should use the version that the module's release serves. A version refusal, or no generator registered, should exit with its own status, so scripts can tell these cases apart from a bad module file.

Today DescribeOptions fixes hostVersion at 21000 and RunDescribe passes it straight to InitSys. Any failure of InitSys, Start or the generator lookup prints "registers no generator" and returns 2, the same status as a module file that cannot be loaded. RunStart already separates C4DPL_ERROR_VERSION with status 3, but it also hard-codes 21000. I will make 0 the default meaning "the version the module's release serves" and resolve it through DefaultHostVersion(options.module) from run_command.h in both commands. That keeps an explicit version as an override, and it beats picking some other fixed number that would go stale.

In RunDescribe I follow RunStart's pattern. A version refusal prints "refuses host version" with the resolved version and returns 3. A failed init, a failed Start, or a missing generator also returns 3, and this path calls ClearObjectPlugins after End so nothing stale stays registered. The header comment has to describe the new statuses. Tests should check that a module that cannot be loaded still gives 2, that a refused version gives 3 and the message names the resolved version, and that omitting the version picks the module's own.